Inside the filer panel, the private struct that describes one header input (its header field, object name, label, input filter, and grid position) is called a "spec". That name is vague and does not say what the record is about, and the parameter and loop variable named after it read the same way. Please give the type and those variables names that say what they hold: the description of one filer field. The rename is purely internal, so every field must be built, filtered, laid out and registered exactly as it is now.

FilerPanel keeps a private nested struct, forward-declared in the header and defined in the source file. It groups a HeaderField with an object name, a label, a Filter value, and a row, column and span for the grid. The constructor lists the remaining header inputs in a const array of these structs and passes each one to AddField. AddField creates the caption and the QLineEdit, sets the maximum length from HeaderSpan of the field's width, picks key and text rules by switching on the filter, places the caption and the edit in the grid, and stores the edit in fields_ indexed by the HeaderField.

The only issue is naming. "FieldSpec" and "spec" say little about what the record describes. I want the type to name its subject, so I am calling it FilerField, after the panel, and the variable "entry", which fits an item in the rest array. I could rename only the parameter, or move the struct into an anonymous namespace with a new name. But it has to stay nested in FilerPanel because AddField's signature in the header uses it. So I am doing a plain rename: the type and the variable name both change.

The rename has to be consistent in several places. In the header, that means the forward declaration and the AddField declaration. In the source file, it means the struct definition, the array type in the constructor, the range-for loop, the AddField definition, and every member access inside AddField: label, objectName, field, filter, row, column and span. The struct's members and the initializer contents stay as they are, so the aggregate initialization is unaffected. Because the struct is private, I expect no other code to refer to it, but I will search the project for any remaining FieldSpec to confirm.

Nothing about behaviour should change, so no new test is needed beyond compiling and running the existing suite. The existing tests should keep showing the same results. Each input should still be found by its object name, such as fileNumberBox, companyNameBox and installationTypeBox. It should still carry its caption as its accessible name, respect the width limit from HeaderSpan, and sit at the same grid cells.